The hand-run test host serves only the read-only tools, so there is no way to try the write tools against the fake Jamf Pro server by hand. It should be able to serve the write tools as well, after the read-only ones, when started with `--write-tools`. It should still default to read-only. Today the argument loop also accepts anything it does not recognise without complaint. Unknown arguments should get a usage message and a non-zero exit. At startup the host should print how many tools it serves and whether write tools are among them, so whoever runs it knows what is exposed.

Right now main loops with `i + 1 < argc` and only looks for `--latency-ms`, reading the value from `argv[i + 1]` without stepping past it. Any other argument is skipped without a word. That is fine when there is a single option that takes a value. It breaks down once a flag with no value is added: a trailing `--write-tools` would never be looked at, because the loop stops before the last argument. I am rewriting the loop to walk every argument. `--latency-ms` is taken only when a value follows, and the index moves past that value. `--write-tools` sets a bool. Anything else prints the usage line and returns 2, so a typo cannot leave the host running read-only while I think write tools are on.

`ToolServerHost` is constructed with its default tool list, and that default is the read-only catalogue. The constructor already takes a `std::vector<JamfTool>`, so I don't need a second host type. I will build the list in a small helper next to the host, `hostCatalogue(writeTools)`. It returns `readOnlyTools()` with `writeTools()` appended, which keeps the read-only tools first in the listing. Putting the helper beside the host instead of in main means a test could check the same list the hand-run host uses.

I want to print the tool count, but the vector is moved into the host. So I take `tools.size()` before the move. The startup lines get one more line with the count, followed by either ", the write tools among them" or ", read-only". Port, token file and fake base URL are printed as before. The existing signal handling, with signals blocked before any thread starts and a sigwait afterwards, stays the same.

Edge cases: `--latency-ms` as the last argument with no value now falls through to the usage error instead of being silently ignored. A test, or simply running the host, should confirm three things: with no flags the count matches the read-only catalogue; with `--write-tools` it is that count plus the write tools; and an unknown argument exits with status 2.